Loading a volume in the viewer should not leave the viewer's dataset half-changed when the load fails partway. There is no cheap way to exchange a freshly loaded dataset with the current one. Copying values is costly, and plain assignment refuses on a size mismatch.

cdiScalarDataset's copy assignment only copies values when both datasets already have data of the same size. Otherwise it logs the mismatch and copies nothing. The frame's OnOpen currently resizes and fills the live volume directly through its RawSize and Allocate helpers, and that logic is moving into a separate load step that reports a cdiLoadOutcome. A load that builds a dataset off to the side then needs a way to hand it over whole. I'm adding a noexcept member Swap that exchanges the data pointer along with nx, ny, nz and delx, dely, delz using std::swap. No values are copied and nothing can throw, so the handover cannot fail halfway.

Swap has to cover every member that describes the volume. If a field is missed, sizes and values would disagree. The header needs a declaration and a short comment. A test should swap two datasets of different sizes and spacings and check that each ends with the other's sizes, spacings and data pointer.